The end-to-end program test (template, local cloud, picture, output files, listing) carries its own copy of the export-call plumbing: a private answer type, a global answer list, a callback and a call helper. It also sets up the kit by hand and sets the DORVAN_TIME_SCALE environment variable, which stays set for the rest of the test process. Other export tests are moving to one shared host harness. This test should use that same harness and the same answer type, and its time scale and start-up should come from the shared setup rather than process-wide state.

Right now the journey test declares its own Answer struct in an anonymous namespace, a global g_answers pointer, a host function that pushes into it, and a call helper that points g_answers at a local vector, runs the exported function with the dumped JSON, then clears the pointer. The test body is a plain TEST. It calls setenv for DORVAN_TIME_SCALE with "0.05", builds a TestRoot, starts the LocalCloud on that root and checks that init returns 0 before doing any real work. last() falls back to Answer{0xFFFF, ""} when no answer arrived.

The problem is duplication, plus one lasting side effect. The export-program and page-save tests each had their own version of the same plumbing: one with a mutex, one with a thread_local pointer. They are now being moved onto a shared ExportHost fixture with a shared Answer and CallbackProbe. This file is the odd one out. Its global pointer also takes answers from other threads without a lock and drops any that come in after the call returns, which the shared probe handles with a lock and a wait. The setenv is worse than the copying. Once this test runs, every later test in the same binary sees the shortened time scale, so results depend on test order.

I will make the test a TEST_F on a ProgramJourney class that derives from dorvan_test::ExportHost, and use its m_root in place of a local TestRoot. The setenv call goes, and so does the init assertion. The <cstdlib> include goes with them, and exporthost.h comes in. The comment about short pauses with room for a TLS handshake moves onto the fixture class, since the fixture now owns the time scale. The page-save fixture calls setTimeScale(1.0) after ExportHost::SetUp, so the shared setup probably applies a shortened scale by default. I still need to check that the default suits this journey, which has a real TLS fetch from the local cloud. If it doesn't, the fixture should set the scale itself rather than go back to the environment.

ExportHost::call takes a const char*, and this test builds its parameters as nlohmann JSON everywhere. I could dump at each call site, as the page-save test now does. Here a small callJson wrapper keeps the call sites readable, so I prefer that. last() stays, but its empty case should use CallbackProbe::noAnswer(), so the sentinel matches the rest of the suite. That value is probably the same 0xFFFF code, but I need to look at it. Answer is pulled in with a using-declaration. The shared Answer also records a thread id, which doesn't matter here because this test only reads code and text.

There are a few edge cases. setPageParam sends progress answers before its final one, and the loop checks that every answer but the last has code 65362. So callJson must return every answer in order, not just one. The `one` helper used in the export-program test would be wrong here. The output path now builds on m_root.path(), which still gives each test a fresh directory.

The assertions themselves stay the same. The test still pins down a program made from template 6 with four window containers, a saved picture page answering with {"type":"qelto"}, the picture's size in the plan's resources, and the listing after makeProgram still naming "Lobby" with the widget in place. If the test passes unchanged on the shared harness without touching the environment, the move is complete.